Every block in a page carries an item list, and each list pays for state that only a few ever use. Every list holds an indent-manager pointer that is only valid during layout or paint. Every list holds a background colour that only table cells have. Every list holds a kept width-range record, although only lists measured during a layout need one. On large pages this adds up. I want each list to be smaller, with the same layout and paint output, the same reuse of measured width ranges, and radio-button panels in table cells still taking the cell's colour.

Today TCellBasic carries four kinds of state beyond its items and positions. The first is IndentMgr, a non-owned pointer that TBlock::Layout, TBodyBlock::Layout, TCell::Layout and PaintCell set just before use. The second is BkColor and BkGnd, which only table cells give meaning to. The third is FKeptRange, a stamp plus canvas pointer plus min and max. The fourth is a ContentHeight on the block-content subclass, which I will confirm nothing reads before dropping it. The virtual TCellBasic::Layout and PaintList read IndentMgr, and when it is null they fall back to a local std::optional<IndentManager>. So the pointer is really a parameter smuggled through a field.

I will make the indent manager an explicit argument everywhere. LayoutContent and PaintList take an IndentManager&, and the base stacking routine becomes a protected StackItems that takes the manager too. TCell keeps its own Layout, now declared virtual there, and passes OwnIndent(). PaintCell passes the same manager. The block layouts pass their IndentMgr straight through. This removes both the field and the local-manager fallback, and with it the optional include in the painter. I need to check every other caller of the old base Layout and PaintList and give each one a manager.

The background moves onto TCell. The radio-button placement code reads OwnerCell->BkGnd directly, so I add a virtual CellBackground() that returns a pointer or nil, and override it in TCell. The painter then no longer depends on which subclass owns the colour. The alternative, a downcast at the call site, would couple the painter to TCell for no gain.

The kept range is the larger saving. Rather than every list embedding a stamp, a canvas pointer and two ints, the document keeps a vector of records. Each record holds the list's address, and the list holds only a uint32_t slot, with 0 meaning none. KeptRangeOf accepts a slot only if it is in bounds and the record's Cell is this list. KeepRange clears the vector when RangeEpoch has moved on from the epoch the records belong to. It then overwrites the list's own record or appends a new one and sets the slot. If the vector has reached UINT32_MAX it keeps nothing, which only costs a remeasure. A stale slot left over from an earlier epoch cannot read another list's record, because of the address check. ForgetWidthRange now just zeroes the slot. Cloning with CloneInto should not carry a usable slot, and the address check covers that too. I reorder the fields so FItems comes first and the small fields follow, which lets a derived list's fields pack behind them. Storing an index instead of a pointer keeps the slot at four bytes and survives vector growth.

The reuse logic itself stays the same. WidthRange still consults KeptRangeGood with the stored stamp and canvas, and still records a range only when a measure was taken during layout. The only difference is where that record lives.

Tests should pin down several things. Nested blocks still measure the innermost content once per layout, with WidthRangeWork unchanged from before. A range from an ended epoch is not reused. A dropped failing item forgets the kept range. Two lists measured in one pass do not see each other's ranges. A radio button inside a coloured table cell gets the cell colour, and outside a cell it falls back to the document or host background. Layout and paint output on existing pages should match exactly.